Both archive formats, ZEM and PAK, refuse a damaged directory with their own checks. They run those checks in a different order and word the reason differently. I want one consistent check that the directory lies inside the file, past the header, and one message for every format, so a new format cannot forget it.

Today each format's DecodeHeader takes the file size and, besides matching the magic, checks the directory bounds itself. ZEM checks the overlap with the header first and reports "N records at offset". PAK checks the file bound first and reports bytes. I'll narrow DecodeHeader to decoding: magic, directory offset, directory length in bytes and record count. ReadDirectory in the base class then does both bound checks once, with one message in bytes. Both formats already compute a byte span (PAK stores it, ZEM has count times RecordSize), so a byte length is the natural common currency. The offset is 32-bit and the length 64-bit, so the sum cannot wrap.

One edge case is ZEM's empty directory, whose offset is ignored. With a count of 0 I'll report HEADER_SIZE as the offset and 0 bytes, so the shared checks pass as before. For PAK, the full stored length is still bounded, even though a trailing partial record is dropped from the count. Every override must change signature, and the format files no longer need <string>. Tests should pin the unified message for a ZEM directory running past the end, the overlap refusal for both formats, and acceptance of an empty ZEM directory with a wild offset.